The startup benchmark source doesn't follow the project's formatting style. Its includes are out of alphabetical order, and one condition in RunOnce runs past the line-length limit. Bring it in line with the formatter so the codebase reads consistently and formatting checks stay clean.

The project is being brought under one consistent formatting style. In this benchmark file there are two problems. The include of support/ProgramSandbox.h comes before shell/TSingleInstance.h, which breaks alphabetical ordering. The guard at the top of RunOnce chains sandbox.Root.isValid(), sandbox.Prepare(QStringLiteral(QUILLET_BINARY), "Bench") and AddPhonebook(sandbox, contacts, sorted) on a single line that runs over the column limit.

I'm only fixing layout, not restructuring. I swap the two includes and break the condition before the final || operator, with the continuation indented under the if. I also consider splitting the guard into separate early returns, but that would be a logic-shaped edit to something that is purely cosmetic. The short-circuit order has to stay the same, because Prepare must run before AddPhonebook. Since the edit changes no tokens, no new test is needed. The benchmark should still build, and running the formatter over the file again should produce no further changes.